When `ostrevane-dat show --as <kind>` reads a file as a kind it is not, the record's reader usually parses some prefix of the bytes and ignores the rest. The tool then prints a JSON document that looks plausible but is garbage, with nothing to warn the user. When a kind is named explicitly with `--as`, the show command should refuse a record that does not use up all of its bytes. The error should say how many bytes were left over, and nothing should be written. When no kind is forced, the current lenient behaviour should stay as it is.

Today `write_record_json` switches on the `RecordKind` and calls `parse_and_write<Record>`. That function builds a `dat::ByteCursor` over the bytes, unpacks the record, and writes it through a `JsonWriter`. The parse happens before any writing, so a parse failure leaves the sink untouched. After `Record::unpack`, whatever the cursor has not consumed is simply dropped. The header says so on purpose: bytes after the record are ignored, as the reader ignores them. That is right when the kind comes from the archive itself. When a user forces the kind with `--as`, though, a wrongly typed record seldom ends exactly where its bytes do, so leftover bytes are the cheapest sign of a mistake.

I'd rather not make all callers strict, because trailing bytes are tolerated elsewhere and changing that would break inputs that work today. I'll add a trailing-bytes policy parameter to `write_record_json`, default it to ignoring, and pass it through to `parse_and_write`. The check goes right after the unpack and before the `JsonWriter` is built, so the no-partial-output guarantee still holds. It compares `cursor.remaining() > 0` only under the refusing policy. It returns a `dat::ParseError::custom_failure` at `cursor.position()` with the message "N bytes left over after the record". Because the check sits in the template, every kind in the switch gets it with no separate code per kind.

The show command picks the refusing policy when `options.as` is set and ignoring otherwise. The header comment needs rewording so it describes both policies instead of "always ignored". A test should cover several cases. Exact-length bytes pass under both policies. One extra byte fails under refusal with "1 bytes left over after the record" and writes nothing to the sink. The same input still succeeds under the default.